The draw-frame test keeps its own copy of the key handling: M, B, Z and N toggle flags and R resets the scene. That copy can drift from what the app really does on a key press. The test should exercise the application's real key and frame logic, so that a passing comparison against the headless tracer means the shipped behaviour matches.

The test file defines a local static applyKey that switches on the key character. M flips windEnabled, B flips pinsEnabled, Z flips smoothNormals, N flips showNormals, and R asserts that resetScene() succeeds. The ClothMatchesTheHeadlessTracer test, with its KeyPress entries (an `after` frame and a `key`), probably feeds keys through this helper. So the test checks a private mirror of the input handling rather than the code the app runs. If the app's mapping changes, or its toggles gain side effects, the test still passes while the real app diverges.

I want the test to go through shared code from cloth/simulate_frame.h, which I'm including, so the key-to-state mapping lives in one place. The local helper then goes away. The call sites in the test that used applyKey still need checking against whatever that header exposes. The R case matters most, because the local version wrapped resetScene() in ASSERT_TRUE and the shared path may not report failure the same way. The test should still drive all five keys across the 400 frames and compare against the tracer.